A library index reuses a folder's previous listing whenever the folder's stamp looks unchanged. Today the stamp only notices entries being added, removed or renamed. It misses other changes to the folder itself, such as its permissions. A folder made unreadable or readable again can therefore keep serving a stale listing. The stamp should also catch those changes where the system records them.

Right now folderStamp fills in the device and inode identity plus `modified`, which it takes from the folder's mtime. The helper modifiedNanoseconds picks st_mtimespec on Darwin and st_mtim elsewhere. Creating or renaming an entry moves the mtime, but a chmod on the folder does not. Only the ctime moves then, so the stamp never sees it. I'm adding a `changed` field filled from st_ctimespec or st_ctim and making operator== compare it too, so any status change counts as a different folder. The helper becomes a plain timespec-to-nanoseconds conversion, and the platform choice happens once at the call site. That's simpler than writing a second helper that repeats the same #ifdef.

Where the system keeps no ctime, `changed` stays 0. Both stamps then match and behave as before. The header comment should also change. Editing a file inside the folder still leaves both times alone. A test should chmod a listed folder and check that its stamp differs and the listing is read again. It should also check that editing a contained file leaves the stamp equal.